Today, when an IPC access file is configured, the server checks that each client knows the shared key, but a client never checks the server. Whatever listens on the port while the database is down could pose as it. A client that holds the key should accept only a server that proves it knows the same key for that connection.

Right now the exchange runs one way. The server sends a nonce. The client answers with compute_mac(key, nonce, role). The server checks that answer with verify_mac in constant time. Nothing makes the server prove anything back. To fix this, the client's answer will carry a fresh nonce of its own, and the server's acceptance will carry HMAC-SHA256(key, client nonce || "server:" || role). I will add this to the header as server_proof and verify_server_proof. Both reuse compute_mac with a "server:" prefix on the role, so the hashing code is not duplicated. Client roles begin with a digit, so a client's MAC can never pass as a server's proof, even if a server simply echoes the client's own answer back. verify_server_proof rejects a proof of the wrong size, an empty key, or a client nonce that is not kNonceSize long, and then compares with CRYPTO_memcmp.

The other sides need matching work. On the client, auth_answer has to return the client nonce, and there need to be auth_expects_proof and auth_server_proven. A client that holds a key must also refuse a server that never challenges it. On the server, auth_ok has to split the answer into the MAC followed by the nonce and fill in the proof, and the Hello reply has to carry that proof. Tests should pin down a few things: a proof round trip works; each size check rejects bad input; the proof differs from the client's MAC for the same nonce and role; and a client with a key refuses both an open server and one that sends a wrong proof.